The circuit save file is only partly checked on load. An out-of-range level or course is corrected, but points, mean place and per-race places are taken as stored. A damaged or hand-edited file can hold values no circuit could produce, such as a seventh place or billions of points, and these overflow the sums the circuit loop and the page make from them. A slot holding impossible results should load as an empty slot. Whatever the loader corrects should also be written back, so the file on disk matches what the game shows. The tests should cover both behaviours.

Today CircuitRead terminates each slot name and clamps two fields. A level outside -1 to kLevelComplete becomes kLevelComplete, and a course outside the course count becomes 0. slotPoints, slotMeanPlace and slotPlace pass through unchanged. CircuitLoad also never writes the corrected record back, so the file keeps its bad words and gets mended again on every load. The loader is about to check the results words too. If points fall outside 0 to the circuit points maximum, or the mean place or any place falls outside 0 to the last racer slot, the whole slot is cleared. Whenever the re-encoded image differs from the bytes that were read, the file is saved again.

Clearing the slot is better than clamping each bad word. A circuit with one impossible place has no trustworthy total, and an empty slot is something the player can simply start again. Level and course keep their existing clamps, because a valid result can still sit beside a bad index.

This breaks the round-trip test as it stands. EveryFieldRoundTripsAtItsOffset fills every word with something offset-like, and those values would now count as impossible. The slot would come back empty and the comparison with `before` would fail. So once the offsets are checked, I set the range-checked words to values a circuit can produce. That means mean place s, points 250 - s, and places (s + l + c) % 6. I call CircuitSave before taking the `before` copy, so the reload compares against what was actually saved.

The tests have to pin down several things. The level test should confirm that slot 1's level word on disk reads 10 after loading, which proves the mend was written back. A new test puts an impossible value in four slots: mean place 0x7FFFFFFF, points 0x7FFFFFFE, a place of 6 in the last race of the last level, and points of 251, just past the valid 250. A fifth slot stays sound. After loading, the four bad slots must have an empty name and zero points, level and mean place. The sound slot must keep "name" and 40 points. In the rewritten file, slot 0's 448 bytes must be all zero and slot 4's bytes must be unchanged. Other tests for the scores file and for bad data exercise the same rule at the game level.